The calibration CSV export still reports fit and backtest errors from the constant later-rate projection, even when calibration now recommends the curve of later rates. It also never says which choice was recommended. The rtPlus row carries the bootstrap range, but that range only describes the constant's rtPlus, so pairing it with the curve's value is misleading. The CSV should report the errors of the recommended choice and name that choice. It should list both choices with their rtPlus, fit error and backtest error, and give the curve's later rates by renewal. The JSON and spreadsheet outputs need to match.

Today `writeCalibrationCsv` writes the key/value block with `fitError` from `fit.projection.error` and `backtestError` from `backtest->errors.projection.error`. Those are the constant projection's numbers. `fittedValues` copies whatever `CalibrationRanges` it receives onto the fitted values, including the bootstrap range for rtPlus. That was right when the constant was the only way to carry renewals past six. Now the calibration has a `recommended` `LaterChoice`, a `curve` with its own `laterRates` and `rtPlus`, and `fit.of(choice)`, `backtest->errors.of(choice)` and `ratesOf(choice)` to select between them. The CSV ignores all of that, so a reader sees the curve's applied values next to the constant's errors and the constant's range.

The range problem is the subtle part. The bootstrap found a range for the constant's rtPlus, not the curve's. When the curve is recommended, the honest thing is to show no range for rtPlus. I'll add a small `rangesFor(found, choice)` that copies the found ranges and resets `rtPlus` when the choice is `Curve`. `fittedValues` will then build its ranges from `fitted.recommended`. I could instead clear the range at the writing step, but `fittedValues` feeds more than the CSV. Doing it there keeps every consumer consistent. The rate ranges for renewals one to six are untouched, since both choices share them. I'm renaming the parameter to `found` and holding the adjusted copy in an optional, which keeps the null case working as before.

For the key/value block, `fitError` and `backtestError` switch to `of(chosen)`. `modelFitError`, `modelBacktestError` and the cell counts stay as they are, and the cell counts still read from `projection`. When `fitted->rates.later` is set, I'll append a `recommended` line and then, for curve and constant in that order, the `RtPlus`, `FitError` and `BacktestError` lines. The backtest value is left empty when there is no backtest. After a blank line comes a `renewal,laterRate` table numbered from 7, one row per entry in `curve.laterRates`. When there are no later rates, none of this is written.

A `choiceName` helper turns the choice into "curve" or "constant". I'll make it public, because the calibration tool's JSON output and the spreadsheet writer need the same names. Those two outputs also need the same switch to the recommended choice's errors, plus a choices section for JSON and the same rows in the sheet. Its declaration probably belongs in the CSV header so those callers can include it.

Tests should pin down several things. With the curve recommended, the rtPlus fitted value has no range. Flipping `recommended` to `Constant` brings back the bootstrap low of 0.75. The CSV's rtPlus row has empty low and high columns before today's value. The exact block "recommended,curve" appears, with both choices' lines in order and empty backtest errors when there is no backtest, followed by the later-rate table starting at renewal 7. A backtest check that the curve forecasts no worse than the model is worth adding alongside the existing projection check.